The end-to-end tests that drive the game by ear each keep their own idea of a board place as a screen reader says it ("column 2, position 3"). The Orca game test has its own place type, its own parser for Orca's sentences, its own column-to-cell arithmetic over a hard-coded table of column lengths, and its own choice of arrow key. Another reader test parses the same phrase and picks keys the same way. Both should share one version that follows the game's real board layout. That way a change to the board or to the wording gets fixed once, and the tests cannot drift apart.

Right now the Orca test file defines a `Place` struct with column and position counted from 1, with defaulted comparison. It also has `Words` to turn a place back into "column N, position M" and `PlaceIn`, which finds the first "column " after a given phrase and reads two numbers with sscanf. It keeps `kColumnLength` as {3, 4, 5, 4, 3}, and `CellAt` walks that table to turn a place into a cell number. `GoTo` steps at most 12 times, choosing Right or Left until the column matches and then Down or Up, and finally asserts that the words match. `FreePlace` loops over columns 1 to 5 and over positions up to each column's length. In another test, a static `Place` helper reads the same phrase into a pair, and its `GoTo` repeats the same nested ternary for the key.

The trouble is duplication, plus a board shape written out by hand. The column-length table copies something the game already knows through `kCellCount`, `CellColumn` and `CellPlace`. If the layout or the reader's phrasing ever changes, two test files need the same edit. The hand-written table could also quietly disagree with the real board.

I'll move the place type into the shared end-to-end fixture header, named `SpokenPlace` so it doesn't collide with the other test's `Place` helper. `Words` and `PlaceIn` move there unchanged. `CellAt` becomes a search over all cells for the one whose column and place match, returning -1 when none does. That gives -1 for the empty place `PlaceIn` returns on a miss, just as the old arithmetic did. The key choice becomes one helper that both `GoTo`s call. I'm keeping the rule of column first, then along the column. Each test still keeps its own step cap (12 here, 20 in the other) and its own checks.

In this file, `FreePlace` now walks cells 0 to `kCellCount` - 1 and builds the spoken place from the layout helpers plus one. The old loop went column by column from the left, as the comment on cell numbering describes. So the first free place should be the same as before, as long as `CellColumn` and `CellPlace` follow that numbering, and I still need to confirm that. The `cursor` and `taken` members change type, and so does the target in the whole-game test. Other calls to `PlaceIn`, `Words` and `CellAt` further down the file should bind to the shared versions without edits, but I'll check them.

There is no new behaviour to test. The whole game played with Orca and the keys alone should still reach every target and pass the `Words` equality in `GoTo`. The other reader test should still walk to its cells without getting "stuck". Passing both shows the shared helpers match what each file had before.